Each engine module gets its shared building blocks from two flat headers, each with its own namespace. The wiki engine module has to know that some helpers live under steps and others under protocol. It also keeps its own copy of the "title" key, which other modules probably define too. I want one shared layer, under one namespace, that every engine module includes the same way, with the wiki engine moved onto it. The wiki client and engine must behave exactly as they do now. The point is that adding or reading an engine module should not mean remembering which header holds which helper.

Right now the wiki engine module includes engine_protocol.hpp and engine_steps.hpp. Almost every method body reaches into the steps namespace. That covers look_up for the issue iid and default branch, project_id_of, refuse_dot_segment, send_form with n_post or n_put, read_member for the "content" member, and deleted. It also covers the import helpers in body() and many shared names: s_empty, s_projects, n_api_endpoint, n_urllib, n_project_name, k_target. The class wiring uses a second namespace, protocol, for EngineKind and engine_class_body. The file also defines a local k_title as "title", used only in page_payload.

The problem is not a bug but scatter. Two namespaces split the shared layer along a line a reader cannot see from the call site. So I have to go check whether a helper counts as a "step" or as "protocol". Helpers that are really about the client, about class methods, and about module imports are mixed together. The local k_title is a small symptom: a key the shared layer probably already names gets declared again per module.

I plan to gather the shared code into one directory under a single namespace, common. It gets three headers split by what they are about: the client calls (client.hpp), the six engine class methods (engine_methods.hpp), and the module imports (imports.hpp). This module then includes all three and writes common:: everywhere it wrote steps:: or protocol::. I considered keeping the old headers as thin forwarders, or adding namespace aliases so steps and protocol keep resolving. I'd rather not. That keeps three names for one thing alive indefinitely and hides which modules have moved. With the old names gone, any module I miss fails to build instead of quietly depending on a shim. I drop the local k_title and use common::k_title, which has to exist in the shared layer with the value "title".

Behaviour must not move. The payload still carries "title" and "content". page_url still quotes with safe="" and refuses a segment that quotes to "." or "..", and create_wiki still refuses those as paths. get_wiki still returns the empty string when read_member finds nothing. delete_wiki still maps a 2xx answer to True and anything else to False. The wiki_engine EngineKind keeps the same identity (target, key, version), create keys, and method names. Its designated initializers must still follow the field order of the moved struct. engine_class_body must still be instantiated with "gitlab_wiki" and the wiki client class name. The file's header comment, and the comment above wiki_engine, should point readers at the new location rather than the old header names.

Other engine modules that include the old headers need the same move in the same change, or the build breaks. I still need to check which ones do. Nearby code seems to be tidying namespaces too, with explicit using-declarations replacing a blanket using namespace norv in the engine headers. So I should make sure common:: names do not collide with anything those modules now bring in unqualified.

Tests should pin the observable surface rather than the refactor. The module imports, and GitlabWikiEngineClient and GitlabWikiEngine exist with the same bases and methods. A created or updated page sends a form with title and content. A "code/" path still goes to the repository route. Paths "." and ".." raise. get_wiki returns "" for a missing page, and delete_wiki returns True or False as before. A clean build with no lingering steps or protocol references is itself part of the check.